The server can load a site's component catalogue into the database. It has no way to write that catalogue itself, along with its lookup table and fingerprints, from a machine's jar folders and Maven repositories. Add a one-shot `--build-catalogue` mode to vantrel-server. It takes repeatable `--jars` and `--maven-repo` folders and an optional `--with-tests`, writes the catalogue, then exits.

Right now CServerOptions only knows two one-shot steps, migrate and loadSite. Each is a bool that the parser sets from a valueless flag and that main hands to CVantrelServer::RunStep. The new step needs four things: its own bool, two ordered lists of folders, and a flag for tests archives. So the header gains a vector include and four fields, with defaults of false and empty so a normal run is untouched. I keep the folders as plain strings in the order given, because the test expects "/r1" and "/r2" to come back in that order. The same options struct also feeds the parser, the usage text and main's dispatch to a catalogue command, so those change alongside it.

There are two edge cases. Build, load and migrate must stay mutually exclusive, so the check becomes a count rather than one pairwise test. Passing repository, jars or tests flags without --build-catalogue should be an error that names the flag to pair them with. Tests should pin down repeat order, the defaults, "separate steps", "go with --build-catalogue" and a trailing --jars that "needs a value".